When error is called with a struct, a message or identifier field holding a string scalar is ignored. The error then reads "Unknown error" and has no identifier. Both fields should accept string scalars as well as character arrays, so struct-based errors report what the caller passed.

In the struct branch of ErrorBuiltin, I look up the "message" and "identifier" fields. A field's value is used only when IsText holds, and then it goes through Text(array()). Any string scalar fails that check. So the message falls back to "Unknown error" and SetIdentifier is never called, even though the user supplied both. I want one small local lambda that tries char text first, then a string scalar via strings().items[0], then a fallback. Message and identifier then share one conversion instead of two separate conditionals. IsStringScalar probably lives in text.h, so that include has to come in.

The lambda returns "" as the identifier fallback, so SetIdentifier now runs even for a missing or non-text field. I need to check that an empty identifier behaves the same as an unset one. Tests should cover string-scalar message and identifier, char-array fields, and a struct missing both fields.